A segmented download can produce a corrupted file when the server's file changes between a download and its resumption. If one part restarts on the new file, the other part can still resume with a range request that looks valid. The result is old and new bytes joined together. Each part should only ever resume against the file its saved bytes came from.

At present one shared `validator_`, guarded by `recordMutex_`, serves both as the record's validator and as the If-Range value every resumed part sends in `DownloadExe`. Suppose part 0 resumes, the server's file has changed, and it gets a 200. `OnFirstAnswer` then replaces `validator_` with the new file's validator. Part 1 still holds old bytes but now sends that new validator, gets a 206, and appends new bytes to old ones. Also, when there is no package MD5, `OnFirstAnswer` returns before noting any validator, so nothing is known for If-Range. I could lock the shared field more carefully, but that does not help: the two parts really do hold bytes from different answers.

So each `PartNode` gets its own `validator`, set from the answer in `OnFirstAnswer` before the MD5 check, and `DownloadExe` sends only that. `partValidators_` carries these values between attempts. They are seeded from the record when it matches, cleared in `StartOver`, and copied into the node at set-up. I still need to check where the monitor copies them back. I am also splitting `JoinParts` into `AppendParts` and a move-and-clean step. A test should change the server file mid-download and confirm the second part does not resume on the new validator.